The records header does two jobs. It declares the result records and their JSON forms, and it also holds the helpers that answer a command call. That second job pulls the app-handle and JSON headers into everything that only wants a record. The settings module likewise carries its own answer helper. The call-answering code should sit in one place, and the records header should stay a plain data-and-JSON header.

The records header declares the record types and their to_json_text and serialize functions. Alongside them it has the respond_record template plus respond_log_tail, respond_config_write, respond_text, respond_null and respond_bool, and so it includes shell/app_handle.hpp and support/json.hpp. respond_log_tail and respond_config_write only forward to respond_record, so they are redundant names. The settings header adds respond_settings, and app_data_dir has a pointer overload. I plan to move every answering helper into a commands/respond.hpp and strip the records header back to its includes of the standard headers and support/result.hpp. records.cpp still uses support/json.hpp for the JSON forms, so it includes that header itself. The header comment will point readers to respond.hpp.

Callers switch from respond_log_tail and respond_config_write to respond_record directly. The log and verify commands include respond.hpp in place of records.hpp, and the config commands add it. Where the argument is a bare record, such as LogTail{...} or ConfigWriteResult{...}, respond.hpp probably needs an overload or conversion so respond_record accepts it. The verify command can then drop its explicit Result<VerifyReport> wrap. The existing test that sends a ConfigWriteResult with an invalid UTF-8 path should still reject with "path contains invalid UTF-8 characters", now through respond_record. That pins down that a record which cannot be written still turns into a rejection.